The up and down arrow buttons of the TUpDown spinner only show an arrow and have no name. A screen reader therefore announces them as unnamed buttons. They need German names that say what each one does, so the terminal forms can be used by people who rely on assistive technology.

TUpDown builds two QToolButtons, FUp and FDown. It sets Qt::UpArrow and Qt::DownArrow on them, wires their clicks to Click(btNext) and Click(btPrev), and gives the widget itself Qt::NoFocus. The buttons have no text, so the accessible tree reports them as push buttons with an empty name. A new accessibility check walks each terminal window and lists every input control whose name is empty. It focuses edStart, whose up-down button only shows while the field has focus, so these two buttons would be caught. The fix is to give each button an accessible name, "Erhöhen" and "Verringern". I use accessible names rather than visible captions so the arrow look stays as it is.

This goes in the constructor, so every TUpDown gets the names and no caller has to do anything. The same test also wants names for the combo box line edits and the date button, and those are set in the forms themselves. The test should expect an empty list of unnamed controls while the time field has focus.